Several source files define file-local constants with the same generic names, such as kAttempts, kURLDump and kPageDump. When those files are compiled into one translation unit, the names probably clash. Each source's constants need distinct names, with fetch behaviour and dump paths left exactly as they are.

Here the anonymous namespace holds kTimeLimitSecs, kAttempts, kURLDump and kPageDump. request() copies them into the SourceFetcher::Request for MusicBrainz. The Google file uses kAttempts and kURLDump, and the FreeDB and Gnudb files use kURLDump and kPageDump, in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, which I infer is the case, those definitions collide.

I could wrap each source in a named namespace or keep these files out of any merged build. Giving each name a source prefix (kMB…) is the smallest edit, and it matches how the sibling files are being renamed. kTimeLimitSecs looks unique, so I keep it, but I should still check it against every other source file. The values do not change: 2 attempts and the "/tmp/Trovix_MB_%d" .txt and .json dump patterns, so the requests are unchanged. A merged build must compile cleanly, and a test can assert that request() still sets attempts to 2 and the same dump patterns.